On JACK, MIDI notes that arrive during a period are placed in blocks only by wall-clock time. Their jitter then follows how each block lines up with the period. Each block should know where its first frame plays on the device's frame clock. Notes could then be placed sample-accurately, and every note would wait the same amount.

At the moment KDStreamCycle::RunBlock only gets the input, the output and a millisecond play time. The engine's RunBuffer works out note timing from steadyBufferTime and a sync margin. It cannot tell which device frame a block will be heard at. The period adapter can be handed the frame the period starts at and already knows how much its output FIFO holds, so it can give each block a frame. That frame is only meaningful when no rate converter sits in between. I am passing the frame alongside the call rather than having the stream query the device. A block can be made partway through a period and played after it, and only the adapter knows how far ahead it is.

The stream keeps the frame of the block it is running, so the engine can read it during RunBlock through BlockFrame(). Stop clears it. Every KDCycleClient override needs the new parameter, including JackRig and the test clients. When the adapter feeds inputs alone, the frame it passes is unknown. The test should check three things. The frame increments correctly across the 32-bit wrap. No block reaches further past its period than the stated reach, and some block reaches exactly that far. A block gets no frame at another rate, or when the device supplies none.